Output files can be written somewhere other than where the user pointed, or somewhere other than what the user confirmed. A name that reaches its file through a linked folder followed by "..", or through a chain of links, is read differently by the program than by the system. A link can also be re-pointed between the "replace?" question and the write, or while a long export or backup is running. Every output (CSVs, previews, print to PDF, backup, estimate book) should write exactly the file the system reaches and the user was asked about. If the name now leads elsewhere, the output should be refused with a message naming the file, and nothing should be written or left behind.

Today every writer gets a plain path string. The test helper writeOutput hands that string to PNX_CSVExport, PNX_WriteGridCSV, PNX_ReportD_WriteCSV, PNX_BackupDatabase, mdlReport_ES_Print and the preview saves, and each of them works out for itself where the name leads. The xlsx writer is the clearest case. It walks symLinkTarget up to 128 times, then opens a zip directly on the result. ReportPreview::fileAccepted checks existence and isSymLink on the raw string. Screens that ask "置き換えますか？" do so with a name they resolved at that moment. The actual write happens later and resolves the string again.

That gives two faults. The first is lexical resolution. A link such as deep/../report, where deep is itself a link, reads to Qt as the user's folder/report. The system reaches elsewhere/a/report. So the check, the question and the write can disagree about the file, and a name can reach the settings file without being recognised as the settings. The second is time. The question and the write are separate moments, and so are the start and end of a long write. If a link is re-pointed in between, the program writes a file nobody asked about.

I considered having each writer re-resolve more carefully. I reject that because the question was already answered about one specific file. Re-resolving at write time would just silently pick up the new one. Instead I resolve the chosen name once, the way the system does, and carry the chosen name and its landing together to every writer. Writers build the output aside, probably in memory as the xlsx writer now does, and rename it into place only while the name still leads to the checked landing. Otherwise they refuse with "確認したあとで、この名前の指す先が別のファイルに変わりました。何も保存していません。" and keep the chosen name in the message. This means writeOutput takes that target object. The backup and master export also need a progress sink so a test can act mid-write. The preview gets a moved callback, and the writers' signatures change throughout; some of those callers still need a look.

Edge cases I want pinned down are these. A relative link through a linked folder. A ".." after a linked folder in the typed name. A chain of three links crossing directories. A link whose ".." path lands on the settings, which must be refused with "設定ファイルです。". A link re-pointed after the question. A link re-pointed during the write. Links must stay links with their original targets. No temporary file may remain beside the target.

The test will be a matrix of every output kind against those shapes. The during-write rows apply only to the master CSV and backup, since only they report progress. I insert 1000 holidays so the export reports once, and I hook the backup's "バックアップを確認中..." status. The preview saves and the print ask on their own, under the chosen name, so for them the repoint happens in the question's answer. For screen roads the target is built first, as the screen would, and then re-pointed. Print goes through the dialog's filename box. After each row, only the expected file may differ from "old", and the rest of the program folder listing must be unchanged.

A second test drives the real screens: frmCSV, frmCSVOut, frmPRReport, plus the backup and book through chooseThrough. The link is re-pointed while the question stands. Then the run must report the moved refusal, leave mine and other intact, and leave only mine, other and swap in the folder.